Callers that need the record numbers of an index in key order have to walk the tree with a cursor, page by page. That is slow for large files. It also repeats work when the file was just built or has not changed since this program wrote it. Reading the order straight from the builder or from the file should be fast. A quick way to trust a file this program wrote whole, without reading it all, is also wanted.

Today NtxBuilder only sorts its pairs inside write(), and NtxIndex offers count() and intact() but no way to get all record numbers in order. So a caller such as the import code's key set walks an NtxCursor entry by entry. Checking trust in a file means reading the whole thing for its checksum, in intact() or verify(). I want three things. A builder method returns the record numbers in file order: key order, record order among equal keys, and only the first of each key for a unique index. It should share one sort with write(), so calling both costs a single sort. An index method returns all record numbers, reading the file in large blocks first when the page cache can hold it. The other file's split of hashPages into readPages suggests the block reader can be reused for this. A const asWritten(records) tells whether this program wrote the file whole and it is unchanged: same file, size, change times and header. With a record count it should hold only when verify(records) would also pass.

Tests should pin down that the builder's order equals the walk of the written file. They should cover descending and unique indexes, shuffled input, keys that differ after byte 16, and heavily repeated keys.